Batch mPET now groups elements by clothing case before running them side by side, so the case a call will run with has to be known up front. That prediction must match, for every insulation and for automatic clothing, the case the model actually uses.

The batch path used to call ComputeMpet on each element in blocks of two. It now sorts elements by their clothing case and runs each piece of one case together, because the case fixes the zones and nodes. It gets that case from mpet::ClothingCaseOf, which is computed before any model runs, from autoClothing, ta and icl alone. If that prediction disagrees with the clothingCase the model reports after Run(), elements land in a piece whose layout is wrong for them. So the clothing tests need to pin the two together.

The existing tables in CaseByInsulation and AutomaticClothingFollowsAirTemperature already hold the expected case for each row. I check ClothingCaseOf against that same expectation, next to the existing state.clothingCase check. The first test passes autoClothing false with the row's icl, including values that probably hit the 0.3..2.5 clo limits. The second passes true with a typed icl of 0.5 that must be ignored. That way the prediction is checked across limits and automatic clothing.